The log window shows the entry fields (call, name, S/P/C, continent, bearing, miles, the "New" marker), a status line and a Clear button, but it cannot log a contact. Pressing Enter does nothing useful: there are no duplicate or partial-duplicate checks, no Time On/Off, and no way to enter contacts after the contest with a typed date and time. Exit just closes the window, so a running operating time is lost. The window should really log contacts with those checks, offer a Post Contest entry mode from the menu, and keep the operating time when the program closes.

Today the window builds every entry widget itself in buildLayout: three QLineEdits, the Label19/22/23 value labels, the red "New" label, lblDialog with its cyan background, lblDupe and a Clear button. Two slots hold all the behaviour. txtCall_Change runs LookupCallCountry against the prefix table and the operator's latitude and longitude, then writes continent, bearing, miles and possibly the S/P/C. txtCntry_Change shows or hides "New" through newCountryIndicator for the current band. cmdClear_Click just blanks everything. Nothing handles keys, Enter, duplicates or logging.

The real need is a lot of keystroke-level logic: case rules per field, partial duplicate checks on every key, a hold after a duplicate, Time On/Off, post-contest date and time fields, and Mains to write the contact. If I keep adding slots to LogWindow, all of that ends up tied to QLineEdits and can't be driven from a test. So I split it in two. One part is a widget that owns the fields and status lines and exposes them through an EntryView-style interface. The other is a plain logic class, ContactEntry, that works only through that view and LogSession. The window then only holds and wires the two. The call lookup and "New" logic move into ContactEntry's callChanged and spcChanged. The setBackground helper goes away here because the status colouring now belongs to the panel.

Order of construction matters. ContactEntry takes the panel by reference, so I create it after buildLayout and then attach it to the panel. The panel is a Qt child of the central widget, and the entry is held in a unique_ptr. Preference saving stays with AppContext through a savePreferences callback. The panel's Ctrl+letter table starts as a function that returns false, because the windows that will answer those keys don't exist yet. setStatus goes through the panel with the normal colour, and focusCall focuses the call field through the panel.

The menu needs rewiring. Clear now calls the entry's cmdClear_Click. A band change calls spcChanged when the call field isn't empty, just as it called txtCntry_Change before. Post Contest becomes enabled and checkable; its handler flips the panel's mode and mirrors the state in the check mark. Exit goes to mnuExit_Click, which only calls close(). That way Exit and the title-bar close both reach closeEvent, and closeEvent records the running operating seconds into prefs before the existing SavePref. I only do that when logged on; otherwise a stored total would be overwritten. No Time Off message is shown at exit.

Outside this file, the header drops the old widget pointers, the two slots and cmdClear. It forward-declares the new classes and gains contactEntry() and entryPanel() accessors so other parts can hook afterLogged steps. ContactCache gets a per-band row index so that the partial check on each keystroke walks one band, not the whole log. Typed dates and times for post-contest entry need their own strict parsing that ignores the locale.

Tests should drive ContactEntry through a fake view. A call change should fill continent, bearing and miles and select the S/P/C when the lookup asks for it. spcChanged should toggle the new-country marker for the current band. Clear should empty every field. Closing while logged on should store runningOperatingSeconds into prefs, and closing while logged off should leave it alone. Toggling Post Contest twice should return both the panel mode and the menu check to off.